When a file cannot be opened or written, the installer today reports only a generic message. The system's own wording of the cause (access denied, is a directory, disk full) is lost. The failure report should keep the system's reason, both for open failures and for failed writes, so that the user learns why the file could not be written.

Today the Windows FileStream constructor throws EFOpenError with a message that names the file and appends Reason(error) from GetLastError. Write simply returns 0 when WriteFile fails, and nothing records why. A caller such as the install engine cannot name the real cause. The test expects an abort message with the system's text for access denied, and Write discards that text.

I will take LastSystemErrorText() right after the failure, before any later call can overwrite the last error. On open failure I pass it to EFOpenError as a separate system reason. Keeping it apart from the message means the message's existing start stays the same, and callers can still pick out the reason on its own. On a failed WriteFile I store it in writeFailure_ and still return 0.

The posix side needs the same treatment, and there EINTR retries must not record anything. The EFOpenError constructor and the WriteFailure() accessor have to exist. Tests should pin down the reason for a missing file, a missing folder and a directory, a write through a read-only handle, and /dev/full on Linux.